The copy report window still looks and behaves like a plain Qt dialog: stock push buttons, text-glyph title buttons, a bold default-font caption and a painted rounded outline. Meanwhile the rest of the app is moving to the skinned look. The report should carry the same light dialog frame and title strip as the other skinned windows, with the yellow skinned caption, skinned title and action buttons, and drag behaviour that matches them. It also needs sensible keyboard use: a tab order through grid, buttons and title buttons, and Close focused on show so Enter or Space dismisses it.

Today TFormReport builds its own chrome. A bold QLabel caption sits at 14,6. Three tool buttons come from app::MakeTitleButton with "_", "x" and "w" glyphs, and each is wired by hand to minimise, close or open the maker site. Two QPushButtons sit at y 240. A paintEvent override draws a 1.5-pixel rounded outline, and a mousePressEvent override calls startSystemMove on any left press over the background. FormShow centres the window over its parent with inline geometry arithmetic. None of this matches the skin the main window is getting, which now uses SkinButton, TitleBarButton and frame images.

I'll make the report a light skinned dialog. I create an app::WindowDragger and register the form itself as a drag area. Then I describe the frame as a table of FramePiece entries: title strip, top line, two title corners, side borders and the bottom caps and strip. Each entry has a geometry and a flag for whether it starts a drag, and app::AddFrame builds and registers them. The left border and the top line start no drag, so the table marks them false. A table keeps the 431-wide layout readable and matches how the main window's frame is probably built. For the caption I keep a QLabel, now with an object name, skin::ButtonFont and a yellow WindowText, placed at 14,7. I add the label as a drag area too, so grabbing the title text moves the window as the strip does.

For the title buttons I call app::AddTitleButtons at 345,6 instead of three MakeTitleButton calls. It hands back minimize, close and web, and I keep the XP_ButtonSmall names so the tests and header stay stable. I still connect close to CloseButtonClick myself, because the dialog must close rather than quit. The old minimise and web connects go away, which assumes AddTitleButtons wires those two itself; I need to confirm that. The action buttons become SkinButton and move up to y 232, since the bottom strip now occupies 265 to 277. The grid shifts to y 38 with height 188 to clear the title strip. The signal connections switch to QAbstractButton::clicked.

With the frame drawn from images, paintEvent's outline goes. mousePressEvent also goes because the dragger owns moving. I keep app::SetRoundedOutline in FormShow for the mask. I add a moveEvent that calls app::RepaintWhole on Reporter while it is visible, since the grid can otherwise leave stale paint after a system move. The header swaps its forward declarations, adds the Dragger member and replaces the two overrides with moveEvent. The inline centring becomes app::CentreOver, which should behave the same.

For keyboard use, I give Reporter an accessible name and turn off tab-key navigation inside it, so Tab leaves the grid. The explicit tab order is grid, Open Directory, Close, minimise, close, web. At the end of FormShow, Close takes focus so Enter or Space dismisses the report. This runs after the rows are filled, so nothing steals focus afterwards.

Tests should pin several things. The caption text is still "Copy Report". The three title buttons are TitleBarButtons, and clicking close hides the report. After show, CloseButton has focus and pressing Space closes the window. Tabbing from the grid reaches OpenDir and then CloseButton. OpenDir still calls the folder opener. Existing report tests that cast buttons to QPushButton or QToolButton need their types updated.